When the request-log database file is deleted or swapped for another file while the server is running, the server keeps writing requests into the old file. Nobody can read those rows any more, and the new file never gets a log table. The server should notice this before its next write, make the log table again in the file that is now there, write the request into it, and report this once as an event. Separately, the files the server creates (settings, text log, log database) should never be writable by group or others, whatever the umask is. The credentials store should be readable by its owner only.

Today `OpenLogWriter` keeps its connection if it is open and the connection text still matches `m_logWriterText`. The connection text does not change when someone unlinks the database file or puts another file under the same name. SQLite keeps writing to the inode it opened, so inserts and updates succeed but go nowhere readable. A check on the name alone would not be enough either. A replacement file has the same path, so I need the file's identity, not its name.

My plan is to take the device and inode numbers of the log database file with `stat` when the writer opens. I keep them next to the connection text and compare them before each write. The file is found by `cLogDatabaseName` plus ".sqlite" in the folder named by the decoded `DB_SERVER`. If the file is gone, the identity is "missing". For a SQL Server log the identity is empty, so that path behaves as before. I could reopen the writer on every request, but that gives up the prepared insert and update statements the writer exists to keep. One `stat` per write costs far less.

When the connection is still open but the identity differs, the writer is dropped and one event is emitted. The text is "Request-log database file was deleted or replaced. Creating LogData table again.". If the log table does not exist, it is created in the file that is there now, and then the writer reopens. The identity is taken again after the open, because the open itself may have created the file. Without that second read, the next request would see a changed identity and raise the event again. `DropLogWriter` must clear the stored identity too. File permissions are a separate matter. A SQLite file opened with the create flag should lose group and other write bits right after opening. I still need to check how the settings file, the text log and the credentials store get written, so that none of them ends up group- or world-writable, and the store ends up 0600.

In the tests I want two cases. In one the file is simply deleted. In the other it is replaced by a database that holds only an unrelated table. In both, the next insert should return id 1, because it is a fresh table. The update should land on that row. The file should then hold exactly that one row with its response, and exactly one event should have been raised. A third request should get id 2 and raise no further event.

For modes, the test sets the umask to 0 so that nothing is hidden by a strict default umask. It then saves a credential, saves settings, writes an event to the text log and checks the log data. It restores the umask before any assertion can return early. The store must be exactly 0600. The settings file, the current log file and master.sqlite must exist, and their mode masked with 0022 must be zero. The test file needs `sys/stat.h` for `umask` and `stat`.